The image control (`TImage`) and the bitmap button (`TBtnBmp`) own their `HBITMAP`, but only a comment says so. Each class needs a hand-written destructor to free it. `TImage::ReDefine` also has to delete the old bitmap by hand when an image file replaces the resource bitmap. Because the handle fields are public, any code that assigns a new bitmap can leak the old one. The handles should be released automatically, both when the control is destroyed and when its bitmap is replaced, without callers having to remember to do it.

Today `TImage` keeps a raw `HBITMAP hImg` and `TBtnBmp` a raw `HBITMAP hBitmap`, each commented "owned by the control". Each class has an out-of-line destructor that calls `DELETEOBJECT` on the handle. `TImage::ReDefine` first loads the resource bitmap into `hImg` when `cResName` is non-empty. Then, if `LOADIMG` on the image file gives a handle, it calls `DELETEOBJECT` on the current `hImg` and assigns the new one. That works, but the ownership rule lives in three hand-written places. Nothing stops another writer to these public fields from dropping a handle on the floor.

I want the handle type itself to carry ownership. I'll use a unique-owning bitmap wrapper from `base/handles.h`, `UniqueBitmap`; the header gains that include, and `TControl`'s `backBrush_` moves to `UniqueBrush` in the same spirit. With the fields owning their handles, both destructors can go. The member's own destructor frees the bitmap. That happens after the derived destructor body and before `TControl`'s destructor runs, which is roughly the timing the explicit destructors had. I prefer this to keeping the destructors and adding a setter that frees the old handle, because a setter still leaves the raw field writable.

In `ReDefine`, `reset()` replaces the explicit delete-then-assign. The file branch stays guarded by the `if (HBITMAP h = LOADIMG(...))` check. So when the file fails to load, the resource bitmap stays in place and is not freed. When it succeeds, `reset` deletes the previous handle exactly once. `Paint` and the button's `WM_PAINT` handler now pass `.get()` to `PAINTIMG`, `NBMPHEIGHT` and `NBMPWIDTH`. In the button I bind the raw handle to a local `face` inside the `if`, so the centring arithmetic reads the same as before. If neither the resource nor the file loads, `TImage::Paint` still passes a null handle to `PAINTIMG` just as it does now. Any other code that reads or writes `hImg` or `hBitmap` directly will stop compiling and needs a look. It probably should use `.get()` or `.reset()`.

A test should check that a `TImage` given both a resource and a loadable file ends up holding only the file bitmap and frees the resource bitmap. It should check that a file that fails to load leaves the resource bitmap in use. It should also check that destroying either control brings the process's GDI object count back to its baseline.